A differencing VMDK (a snapshot or delta disk whose descriptor names a parent) reads today as if the parent did not exist. Every grain the child never wrote comes back as zeros, and the only trace is a notice saying so. Reading a snapshot therefore shows a mostly empty or broken disk. The VMDK reader should find the parent the descriptor names, confirm it is the right one by its CID, and read unwritten grains from it. It should also report in the image facts which parent was used or why none was. VHD and VDI snapshots are getting the same treatment, and VMDK should match them.

At present, when `descriptor.hasParent()` is true, `open` only pushes a notice into `notices_`. The notice names `parentFileNameHint` if there is one and says the parent's grains read as zeros. `MapSparse` makes no distinction between "never written" and "zero". An empty grain-directory slot and a grain-table entry of 0 both fall through with the default run kind, so they come out as zeros. The VHD and VDI readers are moving to a shared parent-link mechanism. That mechanism takes a `ParentReference` that `parentLink_.Resolve` follows, a static `ChainIdentityOf` that checks a candidate file, and `parentLink_.AddTo` for the facts. VMDK should use the same pieces rather than invent its own lookup.

For the identity, a VMDK child names its parent through `parentCID`, and every descriptor carries its own `CID`. So `ChainIdentityOf` has to read a candidate's descriptor and return its CID. That descriptor can live in two places. A descriptor file is itself the text. A monolithic sparse extent embeds the text at `descriptorOffset` sectors, `descriptorSize` sectors long. I'll write a small helper that reads the header and picks the right range. It has to stay bounded: refuse a descriptorSize above `kMaxDescriptorBytes` in sectors, refuse an offset that would overflow when multiplied by the sector size, and refuse a plain file larger than the same limit. It also rejects zero length and checks `RangeFits` before allocating and reading. Before any of that I gate on `Recognises`, so arbitrary files in the folder are dismissed cheaply. A candidate that fails to parse or has no CID yields nothing.

CIDs are hex text, and tools don't agree on how they write them: leading zeros vary, and so might case. Comparing the strings directly would reject a real parent. So I normalise both sides through `CidText`, which parses with `strtoul` base 16 and rewrites as eight lowercase digits. If the text isn't a clean hex number up to 0xFFFFFFFF, I return it unchanged, so odd values still compare exactly rather than silently matching. The child's `parentCid` goes through the same function.

For the reference itself, format is "VMDK" and identityName is "CID". The hint goes into `absolutePaths` when it starts with '/' and into `names` otherwise, so the resolver can look beside the child for a relative name. An empty hint contributes no path. `described` quotes the hint and the CID so facts and messages read sensibly. Resolution needs the child's path, and `facts()` needs it later for `AddTo`, so `open` now stores `path_`. That means adding a member to the header, along with `parentLink_` and the static declaration.

In `MapSparse`, unwritten grains become `DiskRun::Kind::kParent` when the disk has a parent. That covers both a missing or zero directory entry and a table entry of exactly 0. Grain entry 1 is explicitly zeros in the format even in a child, so it stays kZeros. It still falls through the `grain < kFirstDataSector` return with the kind left alone. Disks without a parent keep kZeros in both cases. Flat extents are untouched. Whatever consumes `kParent` runs (presumably shared read code that goes to the resolved parent, or zeros if none resolved) still needs a look to confirm it covers VMDK.

Tests should build a sparse parent and child whose CIDs differ in leading zeros or case, then check that unwritten grains read the parent's bytes. They should also check that a grain-table entry of 1 reads zeros rather than the parent's data. A wrong-CID candidate with the right name must be rejected and reported in the facts. A missing parent should still open, with unwritten grains falling back. Oversized or overflowing descriptor fields in a candidate must not cause a large read. Both an absolute and a relative `parentFileNameHint` should be covered.